The golden-results test has grown wordy. Every digest takes three lines (declare a `Digest`, feed it, call `Hex()`), and a one-call helper exists only for file bytes. The list reader carries a small struct used in one place, and the CRD section nests a loop inside an `if` that only gates it. I want the file tightened so the test reads at a glance. Its behaviour must not change: the committed golden list has to keep matching byte for byte, with no regeneration and no change to which lines are read or skipped.

Right now `Digest` is an FNV-1a accumulator whose `Add` returns void. Every caller builds a named `Digest d`, calls `Add` one or more times and then reads `d.Hex()`. `DigestOf` wraps that for a byte vector and is used once, for the file digest. `ReadList` returns a map of `Entry`, a struct with `fileDigest` and `value`, and it is read only in the comparison loop. The CRD digests sit in a loop over intents 0 to 3, wrapped in an `if` on the colour space being RGB or CMYK.

The simplest way to cut the boilerplate is to have `Add` return `Digest&`. Then a temporary can be chained: `Digest().Add(...).Hex()`. That removes the named locals and makes `DigestOf` pointless, since its one caller can inline the chain. I prefer this to adding more helper overloads, such as one for strings, because one chainable method covers the vector, the string and the multi-field link table alike. The hash must stay exactly the same. That means the same seed, the same prime, the same per-byte XOR-then-multiply, and in `LinkDigest` the same order and sizes of fields: grid points, the two curve flags, input curves, output curves, grid. Any reordering would invalidate every recorded line. One ordering constraint matters in `LinkDigest`: the table belongs to the link, so the digest has to be fully computed into a string before `TntDisposeProfLink` runs, and the function returns that string afterwards.

For `ReadList`, a `std::pair<std::string, std::string>` replaces `Entry`. The caller then uses `first` and `second`, and the map type can be `auto` at the call site. I can fold the line loop into a `for` that declares `line` and the four fields in its init. The explicit empty-line test can go: on an empty string `line[0]` yields the terminating null, which is not `'#'`, and the extraction into four fields then fails, so nothing is stored. Reusing the field strings across iterations is harmless because a line is stored only when all four extractions succeed. Comment lines are still skipped.

The CRD `if` can move into the loop condition as `intent < 4 && (RGB || CMYK)`. For any other colour space the loop runs zero times, which matches the old `if`. Since the colour space doesn't change inside the loop, re-testing it each pass costs nothing that matters.

Removing `<string>` and `<vector>` from the includes is part of the tidying. Both are still used, so I need to confirm they come in through the project headers this file already includes, probably the support ones. Other tests are being trimmed along the same lines, for example the conformance test looping over prepared comparisons and a comparison-rows table gaining a flag. Those are separate, but the same helpers may need a quick look for anything this file leans on.

The real check is the golden test itself. With `TNT_REGENERATE_GOLDEN` unset, it should report the same compared count and no new mismatches. That pins down that the file digests, link digests, match digests and CRD digests are byte-identical to before. It also shows that the reader still parses every listed line and skips the `#` header lines it writes itself.